Today only the CRL address can be set on the command line. There is no way to say where the authority's published files live or where its OCSP responder listens. Users want --crl-base-url and --ocsp-url options that are checked like --crl-url, override the options file, and are kept alongside the other settings.

Right now OptionOverrides has SetCrlUrl, which stores crlUrl, and Over() copies it into options.CrlUrl when it is set. Token and the other fields work the same way: each is an optional override applied over the loaded CertificateOptions. CertificateOptions is gaining CrlBaseUrl and OcspUrl, and there are CheckCrlBaseUrl and CheckOcspUrl to validate them. Both accept only http://. So I add two setters modelled on the CRL one. Each runs its check and turns an InputError into std::invalid_argument carrying the option's name ("option '--crl-base-url': " or "option '--ocsp-url': "), so the user can see which flag was wrong. After that, Over() copies each value when it is present.

An empty string passes both checks. Setting one explicitly therefore still overrides the file value with an empty one. That probably means "none" and matches what the CRL option does today. The options file writer and parser, and the summary, also need the new keys. Tests should check which schemes are accepted and which are rejected, the exact error text, and that the file round-trips.